After a list view is refilled, there is no way to reapply the current sort. The header still shows the sort arrow, but the rows come back in fill order. Also, selecting an item centred by data index does nothing useful in non-virtual mode, where there is no row index list. The wanted outcome is a call that re-sorts by the kept sort state, plus centred selection that works in both modes.

A refill keeps ColumnClicked, FlagInverseSort and the header image, but nothing runs OnSort again. Callers see a sorted header over unsorted rows. I'm adding SortAgain(). It returns false when ColumnClicked is negative or past ColumnCount(), or when no OnSort is set. Otherwise it calls OnSort, invalidates the view and returns true, so a caller knows whether the order changed. I'm not putting the re-sort inside the fill code itself, because a view that wants its selection kept by record has to save and restore it around the sort. The OnSort comment should say that rows keep their selection by row.

SelectItemIdxCentered currently writes the index into selectedRecordId, which only makes sense with ownerData_. Without a row index list the data index is simply the row. So in that mode I set selectedRecordIdx, clear topRecordIdx, restore the selection, and centre only if that row really got selected.

Tests should pin down three things. A refill followed by SortAgain sorts the rows and keeps the header image. SortAgain returns false after ClearSortColumn. A centred select by index in the non-virtual case selects exactly that row.